The stamping (PAC) module's windows are not registered with the shell at startup, so anything that asks the shell's window registry for one of them by name finds nothing. Those windows should be registered alongside the others when the application initializes, so they can be opened.

Right now registraVentanas() registers the shell and catalog windows one by one through shell::Ventanas::registra, giving each a name, a Tipo such as Tipo::Hija, and a factory lambda that calls the form's Muestra(). The stamping module already has forms like ClsOnReadyStateHttp under stamping/forms, but none of its windows go through this registry, so a lookup by name for them fails. I could add a registra call here for each PAC form. Instead I'll call a single entry point, stamping::forms::RegistraVentanasPac(), from the stamping/forms/VentanasPac.h header. That keeps the list of PAC windows and their types inside the stamping module, and this function only has to know that the module exists.

I'll call it just after the frmImportacionCatNomina registration and before the catalog lists. The header and its implementation still need to be written and linked into the build. I also need to check that none of the names it registers clash with names already used here. A test should confirm that after registraVentanas() runs, each expected PAC window name resolves in the registry and its factory returns a window.